When page 1 of the likers list fails to load, the screen gives no sign of it. An empty list looks the same as a post with no likes. A failed first page should leave the current list in place. If the list is empty, it should say "加载失败，下拉刷新重试" so the user knows to pull down and retry.

LikeViewController::requestLikers handles the page-1 reply by reloading section 0 of tableView_ and ending the header refresh. It does not look at whether the request succeeded. After a failed read the table shows whatever likeArray_ holds, and on a first visit that is nothing, with no message. Other list screens (fans/follows, notices, the square feed) are getting the same treatment through a shared ListFailureLine. I'll use that here as a member, likersRead_, in its default pull-to-retry form, not the tap-line variant used on screens that have no pull-down.

In the page-1 branch, after the weak-pointer check and before the reload, I'll report the outcome to likersRead_. The call passes the table, the success flag, and whether likeArray_ is empty. This way a failure over a non-empty list shows no line and changes nothing. Later pages are left out. A test should pin down three cases: a failure with no likers shows the text, a failure with likers keeps the rows and shows no line, and a later successful page 1 clears the line. Whether the line clears on its own probably depends on ListFailureLine and needs a look.